The parallel gzip writer tests trip our static checks. One scoped trace label is built by joining std::to_string pieces with +. A test also grows a thread vector one entry at a time when its final size is already known. I want these clean, with the tests behaving as before.

Today the test RowsAfterAnOverlongRowStartABlock builds its trace label by concatenating std::string pieces. It calls std::to_string on the piece size and on after.size(). The SCOPED_TRACE macro already accepts a ::testing::Message, so I can stream the numbers in directly. That removes the temporary strings, and the text should read the same: "writes of N, M bytes after". I'll keep the wording identical so a failure report looks the way it did. Streaming a size_t into the message should print the same decimal digits that to_string gives.

In ConcurrentStreamsShareOnePoolAndStayIntact, the tasks vector gets one emplace_back per table, kTables times. Reserving kTables up front answers the lint warning about growing in a loop, and it changes no behaviour. Nothing else in this file needs touching. The same cleanup is happening across other files as renames and const-reference parameters. No new test is needed, because the existing assertions still check that every stream comes back intact.